The sample's labyrinth, the last level of chapter 2 and reached after the puzzle, has no end-to-end coverage in the program tests. A player should see the red ball on its start cell of the 7 x 7 maze, with the up and left arrows dimmed there. Moves and the reset button should behave, and the sample's key list typed into the window should bring the ball onto the goal and show the banner. A game closed mid-maze should continue from the same board, and `vornel profile dump` should print that board. The puzzle test should also show that the labyrinth follows the puzzle.

The existing program tests drive the window through xdotool and read colours at scene points: circles, tubing, wheels and the puzzle each have a fixture built on CirclesProgram. The puzzle test stops at the gold banner and does not check what comes after it. Nothing checks that the labyrinth, object 25, is reachable, that it plays from the keyboard, or that its state survives a restart. The level command test covers the labyrinth's logic through a moves file but never opens the window, so I want the same coverage in the live program.

I'll add a LabyrinthProgram fixture next to WheelStackProgram. To find the ball, I sample the centre of every cell in the "maze" rect, using cells 80 units wide and offset by 40 to the centre. I sort each colour with CirclesKind and return "column,row" only when exactly one cell reads as 'L'. If no cell or several cells read that way, I return "-", so that a frame caught mid-move never passes as a position. For the arrows, I sample each arrow rect's centre 35 units below the middle, on the rim, and call it bright when red is above 190 and green above 150. That gives a four-character up/down/left/right string. At the start the ball is at 1,1, so the string should be "0101". After Down it should be "1001".

Keys are the risky part. A key typed before the window listens is lost. So Key runs "xdotool windowfocus --sync <id> key <name>" inside an outer WaitUntil of 20 and waits up to 2 for the ball to reach the expected cell, typing again if it doesn't. A repeat fires whenever the ball hasn't shown at the expected cell within 2, whether or not it has moved. I keep the key list and the expected cell after each key in two parallel arrays, kKeys and kAfter, and Play walks a range of them. The list includes a Left back to 1,3 and long slides along corridors, which test that a move runs until the ball meets a wall. Reset works the same way: I click "reset_button" until the ball is back at 1,1, then play the whole list. The test ends on a gold banner at "solved" with the ball at 5,5.

The second test plays the first five keys and quits. It then runs ProfileDump on the full profile save. The dump should contain the first four maze rows, with the crate 'b' moved onto row 3 and the ball 'o' at the top left. The 'b' matches the "crate on the switch" the test describes, though I should check the dump's symbols against the level code. Next it restarts with only --frames, expects kAfter[4], and plays the rest of the list to the banner. This pins down that the key sequence resumes correctly and doesn't simply replay from the start.

Begin wraps BeginUntil with object number 25 and a predicate on Ball(), so the start waits until the level has really drawn.

Finally, I'll extend the puzzle test's closing comment and add a check that, after the banner, the window point 980,40 turns the labyrinth's floor colour 0x1E3440 within 20. That pins chapter 2's order: the puzzle hands on to the labyrinth. The labyrinth's own banner is then called the last of the chapter.